Values written into notification and confirmation e-mails, such as a caller's name, the subject or the web-access login details, go into the HTML exactly as typed. A name containing "<" or "&" breaks the mail's markup. HTML bodies should show such values as literal text. Subjects and SMS texts are plain text and should keep every value unchanged.

Right now every rendering treats a value the same way. WebAccessLoginTable puts the e-mail and password into its cells as they are. RenderConfirmationTemplate substitutes the subject, author, caller name and settings raw, whether it is filling the HTML page or the subject line. The renderers have no notion of what kind of text they produce, so they cannot escape only where escaping is needed. I will add a Markup value, Html or PlainText, and pass it to each rendering. An enum reads clearer at call sites than a bare bool, and it matches SubjectSuffix and LinkBlock. For notification codes, HasPlainTextBody decides from the body template name: one containing "SMS" is plain text. I still need to check that no HTML template name contains that substring.

Some values are already HTML: the mail body, the login table and the case link. These go in unescaped, but the parts inside them get escaped, including EntryID inside the href attribute. The mail body itself needs sanitizing, not escaping. This needs an HtmlEscape helper in the string utilities, and every caller of the renderers must pass the markup. Tests should check three things. A caller name with "<", "&" and quotes comes out as character references in an HTML body and literally in the subject and the SMS. The login table escapes both of its values. HasPlainTextBody is true only for the SMS templates.